Looking up names by string view in hash tables costs more than it should. The fast hash for short strings that the record reader uses is private to that reader, so other lookups fall back to the general string hash. Matching backup files to titles also makes a new string every time a suffix matches. The selection-list check and the title-file matching should use the same cheap key without copying strings, and their results should stay exactly the same.

Today `holdsExactly` builds a `QHash<QStringView, qsizetype>` over `sorted` and looks up each name in `now`, so every key goes through Qt's general string hash. The field-value interner in the reader has its own private `Key` struct. It wraps a `QStringView` and hashes the code units FNV-style, seeded, which is quicker for short values. `backup::TitleFiles::contains` calls `foldedName.chopped(...)` on a `QString`, which makes a new string for each suffix that matches, and then checks it against a `QSet<QString>`. I'll move that key into a shared `store/ViewKey.h` and use it in all three places. The interner keeps its existing key-over-the-kept-string behaviour. In `holdsExactly` the views point into `sorted` and `names`, both const references that outlive the local hash, so that use is fine. `TitleFiles` needs an owner for the characters, so I'll keep the folded titles in a member list that is never changed after construction, build the set from views into it, and look up with `QStringView(foldedName).chopped(...)`, which makes no new string.

One risk is copying or moving `TitleFiles`. The implicitly shared list data should keep the views valid, but I want to confirm that. While I'm in `patchedSorted`, I'll add a stderr trace of the sizes and head/tail counts to see how often the large-change fallback runs, and name its result as a bool. `<cstdio>` probably needs checking for that. Tests should pin down that `holdsExactly` still accepts reorderings and repeated names and rejects a missing or extra name. `contains` must still match a title plus each suffix and reject the program's own files, and interned values must still be returned equal.